The public header lists no entry points for array files yet. Hosts cannot make an array file, memory array or item, read or write an item's values whole or through a selection of element ids, or destroy objects. New, Get, Put and Close are wanted as exports.

Right now the array-files section of the public header is empty. It goes straight from Init to the array engine, so none of the array-file work (the object records for kinds 2, 3 and 4, the access block and the walks) can be reached from outside. I'll declare New, Get, Put and Close in the same APLArray*-in, APLArray*-out form as the other array exports, with ZRT_PUBLIC and ZRT_API. Each gets a short comment saying what it does, including that Close destroys an object and everything under it and that "." ends every object.

These names probably need rows in exports.inc too. Both export tables now build their rows through a single shared ZRT_EXPORT_ROW macro, which takes &::name, so each declaration must match the Array form exactly, or arrayFormOf silently yields null. A test should check that each of the four rows resolves to a non-null array function. It should also cover a round trip of New, Put, Get and Close on a file item.